In the page form's spelling panel, a long word meaning, such as those of the school books' words a, ill, round or set, can't be read in full today. Lines get cut at the picture's bottom or right edge. Every meaning should be readable whole there, and what doesn't fit should be reachable by scrolling. Separately, a detail tab the user picks should stay selected for the words that follow.

Right now piTestMean's onPaint handler looks up RowWordPos for the clamped SpellRow on every paint, fetches the explanation with vcGetExplainFromBook, and passes it to DrawSpellingMeaning inside a fixed rectangle with kSmallestMeaningPixels as the floor. Once the text needs more room than the smallest size allows, it overflows and gets clipped. There is no way to see the rest. Fetching on every paint also ties the text to a repaint rather than to the moment a row is asked. My plan is to wrap piTestMean in a MeaningScroll, which holds the picture and scrolls a meaning that is too long for it. The picture then paints through drawMeaning. The text is set explicitly from a new showAskedMeaning helper, called where askSpellRow and checkSpelling used to just call update. A negative position should give an empty meaning instead of an early return. The spell drill form gets the same scroller and a taller, two-line box. The test should grab the picture for each long meaning and check that no ink touches the bottom row or right column. It should find the MeaningScroll as the picture's grandparent and check that its stored meaning is a prefix of the source text.

The tab issue is separate. The panel's tab change doesn't update CurDetailTab today, so stepping words resets the tab. Connecting detailTabChanged so it stores the new tab fixes that.